Two of the live ringing tests end with the same five-line tail. Each presses the stop soft key on the ringing screen, waits for the main Velmora window to come back to the front, looks up the scheduled requests for that alarm's arguments, checks that there is exactly one, and compares its start stamp with the expected next due time. Only the arguments and the expected time differ between the two. The duplication makes the tests harder to read, and the tail is easy to get wrong when more ringing tests are added. The check should live in one place, and each test should just state which alarm it stopped and when it should ring next.

Both RingingLive tests, the one with nothing running and the one with the clock running, finish the same way. They send "key soft2" through run_velctl and assert that it returns 0. They assert in_front("Velmora", 5). Then they call requests_for with L"/ID:0" or L"/ID:2", assert the result has size 1, and EXPECT_EQ its stamp(start) against a literal date. The fixture already has helpers like requests_for, enable_alarm and alarm_record, so a protected member that takes the arguments string and the expected stamp fits naturally beside them.

I am making it a fixture member function rather than a free function or a macro, because it needs requests_for and the fixture state. One catch is that ASSERT_* inside a helper returns only from the helper, not from the test body. Here that does not matter: the call is the last statement in both tests, so nothing runs after a failed assertion anyway. The helper has to return void for ASSERT_* to compile, and it does. If a later test wants to keep going after the call, it would need to check HasFatalFailure(), but neither of the current callers needs that. When an assertion fails inside the helper, the reported line will be the helper's and not the caller's. That is acceptable with only two callers that pass different IDs, though SCOPED_TRACE could be added later.

The behaviour must stay exactly the same. The same key and the same 5-second wait for the front window are used, and the expectations are still "2030-01-16 07:00:00.000" for ID 0 and "2030-01-16 09:03:00.000" for ID 2. A short comment on the helper should say that it stops the ringing currently in front and that the alarm's single request is then at the given due time. No other files need to change for this refactor.